When a job's output goes quiet, the stream periodically looks at the log's last entry to tell whether its followed read is stuck on a rotated file. That check misses real cases today. An entry stamped no later than what was read, because stdout and stderr are stamped on their own or the node clock was set back, is taken as already read. An empty current file is taken as a fresh file, even after a rotation left the read on the renamed one. At the container's end, such a loss goes unmarked. Stalled output should be detected and gaps marked in these cases, and busy streams should get their looks first.

Today `isUnread` decides from stamps alone. The entry a look finds counts as unread only when its stamp is later than anything the reads have brought, and it is not the tail of a line the kubelet handed on in parts. An empty answer is read as "the new file has nothing yet". So an entry written to stderr with an older stamp than the last stdout entry, or one written after the node clock was set back, looks read even though the read never brought it. Likewise, if a job pauses just as its log is rotated, the read may sit on the renamed file while the look sees an empty current file, and nobody resumes it. Both leave a stream silent while output exists.

Stamps cannot settle this, so I want to compare bytes. I will keep the end of what the current read brought, stamps and all, in `rawTail_`, filled by `keepRawTail`. It starts at the beginning of the last line and holds at most about one runtime entry plus the stamp; `kRawTailBytes` in the other file is 16384 + 256. An entry stamped no later is then unread when the raw tail does not end with it. An empty file counts as unread once the reads have brought entries. I am dropping the attempt to tell a later-stamped entry from the unstamped end of a partial line, because the two cannot be told apart. The existing resume-once guard covers that instead. For that guard, `isUnread` returns a key that `resumedFor_` and `lookUnread_` compare in place of the raw text, since an empty answer has no text to compare. The rule becomes one resume per answer. `rawTail_` is written under the log mutex and cleared in `openLog`.

At the container's end, the final non-followed read can come after a followed read that ended cleanly but may have stayed on a renamed file. I track `broughtSinceOpen_` and `followedEndedCleanly_`, and set `lastAfterCleanEnd_` in `openLog` when the final read follows a clean end. If that last read brings nothing at all, not even the last entry already handed on, the output gets the gap mark at its end. I still need to check where reads end cleanly versus failing, so that the flag is set only for clean ends.

Looks share one pace across a client. A read that was just bringing output is more likely stuck than one that has been quiet for long, so its look should go first. I pass `lookTiming_.urgent()` to the pace's `wait`. The pace then needs to honour that priority, which I have to confirm or add.

Tests should cover several cases. An older-stamped stderr entry not in the raw tail triggers QuietDeliver and then a resume. An entry that matches the raw tail's end does not trigger. An empty file after entries triggers, while an empty file before any entries does not. The same key does not cause a second resume. A final read after a clean followed end that brings nothing gets the end mark, and one that brings the last entry does not. The raw tail stays bounded for long lines.